The corner picker for pasting hands back a bare int: 0 to 3 for the four corners and -1 for cancel. Callers compare against magic numbers, and the paste routine takes the same untyped code. A cancelled pick and a real corner should be clearly distinct, and corners should carry names, so that mix-ups cannot compile.

Right now getedge_dialog::askCorner returns the index of the first checked radio button, or -1 when the dialog is cancelled or nothing is checked. The paste command checks corner < 0 and forwards the int to matrix::paste. Inside paste, the codes are decoded as "1 or 3 means right" and "2 or 3 means bottom". The meaning of each number exists only in comments. Other callers pass a literal 0, for example the clipboard paste in the editor, MatrixChange::apply and the tests. I want askCorner to return std::optional<Corner>, with an empty optional for cancel, and I want paste to take Corner directly. Then a sentinel value can never reach paste.

Corner lives in matrix.h, so the dialog header has to include it along with <optional>. Every literal 0 becomes Corner::TopLeft. In the tests, the parametrised cases convert with Corner(p.corner), which relies on the enumerators keeping the order 0 to 3. That matches how the dialog casts the button index. The tests should still show that the bottom-right paste at (0,0) picks up the source's far entry, and that empty operands change nothing.